Warnings about a score only name the line they come from, so on a long line it is hard to find the value they complain about: an over-long number, an out-of-range key, velocity or channel, or a line with too many letters. Each warning should also give the 1-based byte column of the value it is about, counting every byte on the line and staying correct when a line is split across reads. Separately, when reading an opened file fails (a directory, say), errno afterwards should still describe that read failure, so the caller can report the real reason.

Today `Feed` walks each chunk one character at a time. Letters and digits go into `lineBuffer_` through `Keep`, and a line feed calls `EndLine`, which hands the assembled line to `ParseScoreLine`. Blanks and punctuation are dropped, so by the time the parser sees a line, nothing records where each kept byte sat. `Warn` and the diagnostics only carry `lineNumber_`. So the place to recover columns is the assembler, while the raw bytes are still there. I will keep a `lineColumns_` array beside `lineBuffer_`, filled in the same slot as each kept byte, and pass it into `ParseScoreLine`. The parser can then look up the column of a number's first digit.

A line can start in one chunk and end in a later one. I will track `lineStart_`, the index of the current line's first byte relative to the chunk being read. A byte's column is then its index minus `lineStart_` plus one. A line feed moves `lineStart_` to just past itself. At the end of each chunk I subtract the chunk's size, so a line still open carries into the next chunk as a negative start. I could keep a running column counter that goes up for every byte, but the index difference does the same job without a second value stepping through the loop, and it needs only one adjustment per chunk. `lineStart_` is 64-bit because a line of blanks can run past what 32 bits hold. Diagnostics keep a 32-bit column, so `Clamp` turns anything above `INT32_MAX` into 0, which means the column is unknown. The parser already records a value's column only when it is above 0, so an unknown column never turns into a wrong one.

The too-long-line warning gets the column of the first letter that is dropped. That is where the ignored part begins. `Warn` gains a column parameter and passes it as the new third member of a diagnostic entry.

Elsewhere, `ParseScoreLine` takes the columns as an optional pointer. It passes the first digit's column to the saturation warning. It also keeps `valueColumns` entries only for values that may need repair, so the track writer can name a column for its out-of-range and delta-time warnings without storing a column for every value. How diagnostics are printed probably needs a look so the column actually appears.

The errno fix is separate but sits on the same read path. When `read` fails, the code calls `AllocateNoteTable` before returning `kOpenFailed`, and the allocation can overwrite errno, so the caller loses the reason the read failed. I will save errno right after the failure and put it back only on the `kOpenFailed` return. If allocation fails, the out-of-memory path stays as it is.

Tests should pin down several cases: columns on the first line and on later lines; that blanks and punctuation count toward the column; a number whose line is split across two `Feed` calls, including a split inside the number itself; the column in the too-long-line warning; and a saturated number's column. A further test should check that reading a directory returns `kOpenFailed` with errno still set from the failed read. The clamp case is too large to exercise in practice.